Saving a JPEG (and likewise a PNG) today needs a whole live image document: the writer reaches into the document for the picture, the current comment, whether comments are included, and the custom quantisation tables, and it takes the write options separately. That ties the format writers to the document class, so they cannot be called or tested without building a document, and it is not clear from outside which parts of a document a save really uses. I want the writers to take a plain description of what is being saved and only read it, so they work without any document.

Right now SaveJpegFile takes a CImageDoc and an ImageWriteOptions. It asks the document for UsesCustomDqt and QuantTables, CurrentComment and IncludesComment, and Image. The PNG side does the same through TextsToWrite and RequestFor, which read Facts, PngSaveMode, WritesGamma and Comments. Because of this the writer sources include ImageDoc.h, and every test has to stand up a document. That is getting harder now that documents take a context and settings from their template.

My plan is to collect what a save reads into one ImageSaveRequest: picture, facts, the comment pointers, currentComment, includeComment, an optional customTables, pngSaveMode, writeGamma and options. The writers take it by const reference and include only that header. I prefer a passive struct to an interface the document implements, because a struct is trivial to build in a test and makes the inputs explicit. With customTables as an optional, the JPEG writer can assign it straight into values.customTables with no UsesCustomDqt branch. Comments become a vector of CommentItem pointers so the document's owned items are not copied. Whoever builds the request from a document still needs a look; probably the document-side save path fills it. JpegWriteSettingsFrom also leaves the JPEG writer, so its callers need checking.

The test should build a request with no document at all. It gives two comments, marks the second as current and sets filled custom tables. It should confirm that only the current comment's text is written, that the first quant table holds the custom values, and that the written facts get a "70x45 " description while the facts in the request stay "before", showing the request is only read. It then turns off includeComment and resets the tables, and checks that no comment is written and that the tables are no longer the custom ones.